When the cloud answers a request with 429 (Too Many Requests) or 503 (Service Unavailable), the HTTP client hands that answer straight back to its caller, and the sync treats it like any other failure. What the service asked for, a pause, is ignored. Requests to that host should instead wait as long as the service asked, or back off if it gave no time, and then go out again. A wait longer than a sync is willing to sit through should fail with a distinct "service busy" error that says when to try again. The user should see that the sync is waiting and until when, not just that it failed.

The GraphQL requests, which carry a bearer token, should also refuse redirects to another origin, as the token-less path already does.

Today `post` and `open_stream` each take a lease from the `CurlSession`, start the transfer once and return whatever status comes back. A 429 or 503 reaches the caller as an ordinary response. Because nothing keeps track of the host's refusal, other requests to the same host keep going out right away, the opposite of what the service asked. The cause is simply that the client has no notion of per-host state between requests.

I want each request to pass through a gate kept for its host before it is sent. An `HttpClient` will own a `ServiceGates` collection, built from `HttpClientOptions::service_wait` and `service_wait_random`, so tests can shorten the limit and fix the spread. Both `post` and `open_stream` become a loop. They enter the gate with a stop predicate tied to `session_->stopping()`, lease a transfer and start it. If the status asks for time, they report `refused` with the status and the transfer's `retry_after_seconds()` and loop again. Otherwise they report `answered` and return. The gate decides how long to wait and when a wait exceeds the in-sync limit; past that limit it throws `ServiceBusyError`, carrying the UTC time until which nothing should be asked. I am keeping this out of the callers so that every path, including download streams, gets the same behaviour, and so that concurrent requests to one host share the wait instead of each discovering the refusal on its own.

Retrying means the request is started more than once, so `start` has to take the `TransferRequest` by copy instead of moving it. A moved-from request would send an empty body on the second try. I am not checking status 3xx for redirects inside the loop. The redirect URL is read only on a real answer, after `answered`. The hooks are fetched fresh on every pass, so that a sync that sets or clears them through `set_service_wait_hooks` mid-wait is heard. `service_busy_until` exposes the gate's long-wait deadline so the UI can say when the sync continues. The progress text then shows "The cloud asked to wait; continuing at HH:mm" whenever `service_wait_until` is valid.

Separately, GraphQL calls need `post_json_within_origin` with a bearer token. I am adding an overload that takes the token, and the old signature forwards an empty token to it. A cross-origin redirect now throws `ForeignRedirectError`, a `NetworkError` subclass. Existing catches still work, and the listing code can tell this case apart. The GraphQL manager must switch both its first and its refreshed-token calls to this overload. It also has to catch `ForeignRedirectError` and `ServiceBusyError` in `run_listing` so the cycle keeps its checkpoint.

Edge cases come next. A `stop_transfers` during a wait must end the wait rather than sleep it out, which is why `enter` gets the stopping predicate. A 503 without Retry-After needs a backoff, which the gate computes. A stream that hits 429 must drop its lease before the retry; the lease goes out of scope at each loop iteration, so it does.

Tests should pin several things. A 429 with a short Retry-After is retried and the second answer returned. A Retry-After beyond the limit throws `ServiceBusyError` with a matching `until`. The POST body is identical on the retry. A second concurrent request to the same host waits too. Stopping transfers ends a wait promptly. A cross-origin redirect with a token throws `ForeignRedirectError` without sending there.